When the desktop uses a dark theme, the app's windows pick up the dark system palette. The main window forces navy text, and that navy becomes unreadable on the dark lists, fields and check boxes. The viewer and help windows turn dark as well, and so do the message boxes. The windows should keep their classic light look under any desktop theme. That means white list and field backgrounds, a light grey window background, navy text where the main window wants it, and the familiar blue selection highlight. The point is that the app stays readable and consistent for everyone.

Today each window starts from whatever palette it inherits. TForm1::setUpWindow and TForm3::setUpWindow take palette(), copy the Button colour into Window and set the result back. TForm1 then paints WindowText, Text, ButtonText and PlaceholderText navy. TForm2 does not touch its palette. All of this works under a light theme. Under a dark theme, though, Base and Button come from the desktop, so the navy text ends up on near-black lists, and the viewer and help windows go dark too. The existing test even encodes the inheritance: it checks that the window colour equals QApplication::palette()'s Button colour.

I could go on patching individual roles in each window, but that only chases whichever roles the desktop happens to change. Instead I want one fixed, fully specified light palette that every window starts from. TForm1 keeps its navy overrides on top of it, and TForm2 and TForm3 take it as is. I'll also install it as the application palette in createWindows. That way the message boxes, and any widget created later that inherits from the app, look the same too. The new palette needs Base white, Window and Button 0xF0F0F0, dark Text, and highlight 0x0078D7.

There is an ordering subtlety. Windows built while a dark app palette is active must still come out light, so the window-level setPalette has to be explicit rather than relying on createWindows having run first. The test should also cover child widgets like the file list box, directory list box and the viewer's REdit, which must not keep dark Base colours. I need to check that the list box and text view classes don't set their own palette from the application's. The check boxes matter as well: CBox_Empty should show navy text and a white Base for its indicator.

The test sets a dark palette on QApplication and builds the main form, a TForm3 and a TForm2. It then restores the desktop palette so other tests aren't affected. After that it asserts the following. The lists and REdit have light Base and dark Text. FLBox's highlight is 0x0078D7. CBox_Empty has navy WindowText and white Base. All three windows have Button at 0xF0F0F0. I'll also update titleAndWindow to expect the fixed 0xF0F0F0 window colour, not the inherited Button colour.